The capture tool always encodes video as libx264/yuv420p and picks the sound codec itself (FLAC for .mkv, AAC otherwise), at a fixed 1024×768. Users want to choose the video and audio codecs and their settings for a capture. The encoding helpers should take those settings from the caller instead of fixing them.

Right now VideoStart hardcodes "-c:v libx264 -pix_fmt yuv420p" after the rawvideo input. VideoMux hardcodes "-c:a", choosing flac when mkv and aac otherwise. Any choice of codec or quality therefore has to be made inside the ffmpeg wrapper. I'd rather the wrapper just build the process and let the capture side decide. So I give VideoStart a codec vector of output options that encode RGB24, and give VideoMux a streams vector covering the copied video's tags and the sound encoder for 16-bit mono. The parts that keep the run reproducible and well-formed stay fixed in the wrapper: the bitexact flags, the nut intermediate, the matroska/mp4 choice, and the index-first handling for .mp4.

The capture code must now supply these vectors. It should probably build them from the options, via something like VideoCodecArgs and MuxArgs. It should also pass the real frame layout's width and height instead of the WIDTH/HEIGHT constants, since the render surface size can now vary. I keep the mkv flag because the container and the faststart decision still depend on it. A test should pin down that the default options reproduce the previous argument lists exactly, and that user options appear between the input and the fixed trailing flags.